When the machine suspends and resumes, or the network changes (Wi‑Fi to Ethernet, a lost and regained link, a new address), a running tunnel stays dead until openvpn's own keep-alive times out. That takes a minute or more, and the user sees a connected tunnel that carries nothing. The helper should notice these events and make the tunnel reconnect at once. A tunnel that was up but does not come back within a configurable time should be ended rather than left hanging.

Today HelperServer::start only opens the local socket and listens for clients. The helper does not watch the machine at all, so the engine learns of a resume or a network change only when openvpn itself gives up on keep-alive. The engine side is getting networkChanged() and resumed() entry points plus a reconnect deadline. Here I need to feed those entry points and pass the timeout into the environment. I convert options.reconnectTimeoutSeconds to milliseconds when I build m_environment.

I'll add a watchTheMachine() step at the end of start(). It creates a NetworkWatcher and a SleepWatcher parented to the server. Their signals arrive on the server's thread, but the engine runs on its own thread, so every call goes through m_host->post rather than straight to Engine. Network changes come in bursts: link down, address gone, route gone. Posting one job per signal would queue a pile of redundant checks. I guard with an atomic m_networkCheckQueued. exchange(true) drops a signal while a check is still pending, and the job clears the flag before it calls networkChanged(), so a change that arrives during the check still queues another. Resume is rare, so it needs no guard. Both handlers check m_host first, since signals can come before or after the engine exists.

Neither watcher is essential. If one fails to start I log the error and carry on: a warning for network watching, info for sleep, since logind may simply be missing. The systemBus option lets a test point the sleep watcher at a private bus. Tests should check that a burst of network signals yields a single engine check. They should also check that a resume on the test bus reaches engine.resumed().